The notify subcommand accepts any text as its bits argument and passes it to the host unchecked. It should reject values that are not a 32-bit quadlet (0 to 0xFFFFFFFF) locally with a usage error, so typos don't reach the host.

Right now the notify branch validates only the GUID through normalise_guid. It then packs guid and bits into words and calls ask_host. Whatever the user typed for bits goes to the host as-is. That includes an empty string, a negative number, trailing junk, or something far wider than 32 bits. The failure then shows up remotely, or not at all, when it could be a clear usage error at the CLI through zelk::cli::usage_error, the way the GUID check already works.

I'll parse with std::strtoull using base 0, so decimal, 0x hex and octal all work. That needs <cstdlib>. strtoull quietly wraps a leading minus sign, so I reject a leading '-' explicitly. I also reject empty input, leftover characters after end, ERANGE through errno, and anything above 0xFFFFFFFF. I keep passing the original bits string rather than a reformatted value, so the host's existing parsing stays the same. A leading space or '+' still gets through strtoull. Tests should pin down that 0, 0xFFFFFFFF and decimal input are accepted, and that 0x100000000, -1, "", "12abc" and an overflowing string are rejected.